Starting a child process (the probes that run many times a second) makes the whole host slow. Each start leaves every page of the program, the web view's side included, to be copied on its next write. The main loop then spends most of its time faulting, and every request from the page waits behind it. Starting a child should leave the host's memory alone.

Today `Child::start` blocks all signals, records the parent pid, and calls `fork`. The child then goes into `exec_child`, which makes only system calls and reports any failure as an errno through the report pipe. That pipe is closed by the exec when it succeeds. The cost is in the `fork`. It marks every page of the process copy-on-write, so after each start every thread takes a fault on its first write to each page it touches. With probes starting several times a second, the main loop ends up mostly faulting. Switching to `vfork` avoids this, because the child borrows the parent's memory until it execs and no pages get marked. The code is already written for that case: the program path is resolved in the parent, the child is restricted to system calls, signals are masked around the call, and `exec_child` is `[[noreturn]]`.

What I need to check is that `exec_child` and everything it reaches does no allocation, never returns, and always ends in exec or `_exit`. With `vfork` it runs on the parent's stack, and any write to memory the parent relies on would corrupt the parent. I'll update the comments to say vfork and to state that constraint. The test should fault-in a large buffer, start and wait on a trivial child such as /bin/true, write the buffer again, and assert that the thread's minor faults stay well below one per page.